The test sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Single-statement for loops sit on the same line as their header. Brace initializers are written sometimes as "x {}" and sometimes as "x{}". In at least one file a module's own header is not included first. I want the test files brought to the project's formatting style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this pipe test file, four spots break the layout. read_all's for loop puts the getc loop and push_back on one long line. The SetUp loop that writes a.txt, b.txt and c.log into the temp directory has its body on the header line. The loop that parses descriptor numbers with std::stoi does the same. The EXPECT_EQ in ProgramsRunAsTheUserForReal breaks its concatenation at a point that leaves its first line too long. The cause is not a bug. These lines differ from the style used elsewhere.

The fix is purely mechanical. Each loop body moves to its own indented line. The concatenation is rewrapped so the first line closes after the second pw_uid term and the next line continues with the newline and gid parts. I will not restructure anything beyond that, such as replacing read_all or changing the loops. A cosmetic pass should be trivially reviewable and must keep every string literal and comparison exactly as it is.

The same pass applies to the other test files. There, long EXPECT_EQ reply strings and table entries wrap, "{}" initializers lose the space, trailing comments are realigned, and the header include ordering is adjusted. No new test is needed. The check is that the whole suite still builds and passes unchanged, and probably that a formatter run over these files now leaves them untouched.